Some of this file's private layout constants, the ones for the shot and mark stretch slots and for the shot grid's cell size and per-row count, share their names with constants defined elsewhere in the project. When those definitions end up in the same translation unit (for example through a shared header or a combined build), the names collide and the build breaks or resolves ambiguously. These names should be made distinct so the file builds cleanly alongside that other code. Picture slots, grid layout and drawing behaviour must stay exactly as they are now.

The anonymous namespace at the top of this file holds small layout constants. Four of them are the slot numbers of the stretched shot and mark copies (38 and 44), the shot cell size (16) and the shots-per-row count (30). SelectPlayDrawTables uses the two slot numbers to fill its stretch and stretchMirror tables, where the shot entry gets +1 for the mirror. ObjGraphicCell uses the cell size and row count to pick a shot's cell through Grid.

The need is a name clash. Generic names like kSlotShotStretch, kShotCell and kShotsPerRow probably also exist in another part of the project that handles shots and marks. Once both sets of definitions are visible in one translation unit, an anonymous namespace does not help: the names conflict, or the wrong one gets picked. The block, chara and item constants and kMiniCell probably do not clash, so I leave them alone and only touch the shot and mark ones.

I could move the constants into a header both sides share, or wrap this file's set in a named namespace. A shared header would tie two places together that happen to agree today but have no reason to stay in step. A named namespace would make every use site longer for no benefit. Giving these four a prefix that ties them to this object-graphic code is the smallest fix and keeps them file-local. The prefix says where they belong without changing anything else.

The values have to stay exactly as they are: slot 38 and its mirror 39 for shots, 44 for marks with no mirror offset, a 16-pixel shot cell, 30 shots per row. I have to update every use in this file: both stretch tables in SelectPlayDrawTables and the size and perRow choices in ObjGraphicCell. Any use I miss will not compile, because the old names go away here. If the clashing definitions live somewhere I am not editing, those stay untouched. It still needs a look whether anything else in the project refers to this file's old names, but since they sit in an anonymous namespace that is unlikely.

There is no behaviour to test, since this is a pure rename. A build where both sets of definitions meet should compile. The existing checks on shot and mark drawing should still pass. A cheap guard is an assertion that ObjGraphicCell, for a given shot number, still returns the same cell coordinates and sheet slot under both the plain and the stretched table selections.